The drive timing source and its test file do not match the project's formatter output. Short switch cases are spread over two lines, and the test tables and include order are laid out differently. Both files should be brought in line so that format checks pass and future changes stay free of reformatting noise.

In drive_figures, the Real case returns REAL_DRIVE on the line after its label, and the Instant case breaks on the line after its label. The formatter, probably set to allow short case labels on one line, wants each of these on a single line. The Fast case returns a four-field figure built with FAST_SCALE, which is too long for one line, so it keeps its multi-line form. The behaviour does not change at all. Real still returns the real figures, Fast still scales them, and Instant still falls through to the all-zero return.

The test file needs the same treatment. The header it tests, drive_timing.h, moves to the top as the main include ahead of gtest. The seek case table goes to one entry per line, and one long case string and the fields array get rewrapped. I am only reformatting, not editing semantics. The existing tests must pass unchanged, and no new test is needed.